AVEDEV is the only windowed statistic among STD, STDP, VAR and VARP that has no queued form. Every AVEDEV call is evaluated on the spot over the whole series, while its neighbours run a stretch of bars at a time on the stream queue. Formulas using AVEDEV should get the same deferred evaluation so they batch with everything else, and the values must stay exactly the same.

At the moment the builtin list declares queued forms such as deferAbs, deferAcos, deferAdd, deferStd and deferVar. The function table wires STD, STDP, VAR and VARP to their defer entries, but AVEDEV has only fnAvedev. I want to add a deferAvedev declaration in this header, next to the other defer builtins, and reference it from AVEDEV's table entry as the fifth field with flags 0, the same way the variance family does it. The declaration order in the header doesn't matter, so I'll put it near the start of the list.

The kernel itself lives with the windowed kernels. That file is gaining a steady sliding-sum scheme, and the stream nodes are gaining out2 and findQueued for fusing a second call into a queued node. AVEDEV probably needs the window mean first, so it may reuse a queued MA over the same input and N. Whether it does still needs a look. The risky parts are the warm-up bars, which must come out kInvalid; invalid runs inside the input; N = 0 meaning accumulate from the start; and the mean multiplied by 1/N, which must not differ from fnAvedev. A test should compare deferAvedev against fnAvedev bit for bit. It should split the queue at various stretch boundaries and cover gaps in the input, a series-valued N, and N larger than the run.